The vCard reader tests and the CSV reader tests each define their own struct for a broken-input case, each with its own PrintTo and an identical try/catch test body that checks the FormatError's line and message. The two copies can drift apart, and a third format reader would mean a third copy. I want one shared description of a broken input and one shared way of asserting that a reader refuses it with the expected line and message. Both suites should keep their current cases, test names and expectations unchanged.

Right now the vCard test file and the CSV test file each declare a local struct Broken with the fields what, text, line and message. Each has a PrintTo that prints only `what`. Each runs a parameterised test, IsRefusedWithItsLine, that calls its reader inside a try block and fails with "read" if no exception comes out. It catches FormatError and compares error.line() and error.what() with the case. Apart from the reader called (readVCards or readCsv) and the fixture name, the two bodies are the same. That duplication is the whole problem. The behaviour is fine; it is just kept twice, and a fix to one copy is easy to miss in the other.

I plan to move the case type and the assertion into a shared test header next to the sample books header, probably tests/exchange/broken_input.h. It would hold a BrokenInput struct with the same four fields, its PrintTo, and a helper expectRefused that takes a reader and a case. Each fixture then becomes TestWithParam<BrokenInput>, and each TEST_P body is one call, expectRefused(readVCards, GetParam()) or expectRefused(readCsv, GetParam()). I could turn the whole test into a typed or shared fixture instead, but the two suites differ in name, cases and instantiation, and a plain helper is simpler to read. The instantiation lambda still calls testName(info.param.what), so test names stay the same.

There are some details to get right in the helper. It must accept both readers. They take the text and return different result types, so a template over a callable is the natural fit, and it probably needs to discard the return value. Because a FAIL() sits inside the helper, the helper has to return void. I should check that FormatError, std::string and the gtest includes are reachable from the new header on their own. PrintTo has to live in the namespace of BrokenInput so gtest finds it through argument-dependent lookup. Otherwise the printed parameter falls back to raw bytes. Since the header is included from two test files, the free functions need to be inline or templates, or they will break the one-definition rule if both files end up in one binary.

A single-call FAIL() inside a helper gives a failure location inside the header, not the test. If that turns out to be confusing, I can wrap the calls in SCOPED_TRACE or pass the case name into the message. The `what` field should still identify which case failed.

All of the existing cases should carry over verbatim: seven for vCard and eight for CSV, each with the same text, line and message. I am only rewrapping lines to fit the longer type name, and I have to be careful not to alter a message or line number along the way. The tests themselves pin the behaviour: every case must still throw FormatError with exactly the listed line and message, and a reader that accepts the input must still fail.